The source tree keeps unrelated code in a few flat folders. Storage, frame commands and every kind of Qt widget sit side by side, and some headers have unclear names such as kespo_mcw. The code should be grouped by role, with readable names, so people can find things. Behaviour must stay exactly the same.

This test file pulls cabinet.h and display_block.h from app/, and convert, document_font, qt_platform, text_font and kespo_mcw from the flat qt/ folder. The headers are being moved. Cabinet and display-block storage goes into store/. The Qt headers split into qt/platform (conversion, the document font, the platform object) and qt/textview (the text font and the document window, which replaces kespo_mcw). Includes are the only reference to these paths, so once the files move, every includer has to follow or it stops compiling. I could keep forwarding headers at the old paths to make the move gentler. I won't, because they would keep the muddled layout alive and hide stale uses.

In this file I only rewrite the include block. I keep it alphabetical, which means the store/ lines now come after qt_test_support.h. Other tests, benches, the main program and app sources need the same edits, and the build files probably do too. Nothing in behaviour changes, so the existing tests only need to build and pass unchanged.